Making sessions for the int8 VNNI conv model on several threads at once sometimes fails. Onnxruntime occasionally refuses a second custom-op domain with the same name when two are created at the same time. Each session should be able to register the op on its own options, even concurrently or more than once on the same options, and run correctly. A test should guard this.

The current thread test calls the shared session helper from four threads and checks that errorOf reports "(no error)". The comment I'm adding states the failure mode: sessions made at once must share one domain, and onnxruntime refuses a second domain of the same name created meanwhile, though not every time. The fix probably belongs in registerInt8ConvVNNI. It should create the custom-op domain once, process-wide and thread-safely, and add that same domain to every SessionOptions it is given. A domain per call or per session is what triggers the refusal. Adding the same domain twice to one options object must also be harmless, so the register function probably needs to remember which options already hold it. Whether it can tell that needs a look.

The test should exercise the registration path directly, not go through the session helper. Each thread builds its own Ort::SessionOptions and calls registerInt8ConvVNNI twice on it. It then constructs the session from ort::env() and wide_int8.onnx and runs it. Failures are reported through ADD_FAILURE with the exception text, so a refused domain surfaces with onnxruntime's message. The results are still compared against the float Conv of the dequantised operands. Since the race doesn't always fire, the test pins the behaviour down rather than proving it each run. I'll rename the test and update the header comment to match.